The Windows call dialog sends a call with whatever values it holds, including the password, and never looks at the system credential store. It also does not remember which exchange answered a call, so if a different exchange answers at the same address later, the call goes ahead as if nothing changed. I want the password to come from the credential store when a call is placed, with no extra copies kept afterwards. The exchange should be remembered after the first call, and a later mismatch should be reported to the user instead of the usual result.

Right now `State::press` hands the dialog's own `values` straight to `caller->press`. The account data, password included, is used exactly as the dialog holds it. `present` only turns a `CallOutcome` into a `ResultPresentation`, so nothing about the answering exchange is kept between calls. `CallOutcome` is being extended to carry the peer check from the request and an exchange name built from address and port. `CallOutcome::message` will then prefer the mismatch text when there is one. The dialog has to both feed that in and record what comes out.

I'll keep one credential store on `State`, opened when the state is built. In `press` I'll copy `values` into a local `account` and let `prepareCall` fill it from the settings path, the store and the caller before the press. That work stays on the GUI thread, because the worker only posts `kRequestFinished` and should not touch the settings file or the keyring. The copy keeps the password out of the dialog's long-lived `values`. The copy is passed to `press`, which copies into its own `CallUserInfo` and wipes that. The local copy's password gets wiped right after `press` returns, before any status branch, so every early return is covered.

In `present`, `finishCall` records the first exchange seen. That has to happen before the result is formatted. `present` also runs for the `Refused` path. There the outcome is built with empty peer and exchange fields, as is the connect-failure outcome inside `CallPress`. I still need to check that `finishCall` ignores an empty check rather than pinning nothing. Every aggregate initialisation of `CallOutcome` needs the two extra members, including the layout test. Tests should cover these things. An outcome with a mismatched peer yields the mismatch message instead of the normal one. A first successful outcome gets pinned. Outcomes with empty peer data change nothing.